While the messenger is idle, each wait costs more work than it needs to. Before every rest it asks again for notice of datagrams on both listening sockets, and it only starts resting after a whole pass spent awake handling messages. This shows up where each such call is slow, probably Wine. The notice should be asked for once per opened socket. It must still be asked for afresh when a socket is reopened, even if the system gives back the old handle number. When nothing is waiting, the rest should begin at once.

Today `WaitForNextPass` first calls `HandleMessagesUntil(start + pass)`, which handles messages and sleeps between them for the whole pass. Only if that reports no message, resting is on and we are not exiting, does it go on to the rest. So an idle pass is spent polling before the real sleep. I will check the waiting messages first, probably with `HandleWaitingMessages`. If there are any, or `rest_ms` is 0, or we are exiting, I keep the old behaviour of handling messages until the pass ends. Otherwise I go straight into the rest. The rest code already keeps the next pass on a whole number of passes from the start, so its timing should hold.

`WatchSockets` calls `WSAAsyncSelect` on every open listening socket each time it runs, which is before every rest. The comment gives the reason: a reopened socket may reuse the old handle number. But a notice requested with `WSAAsyncSelect` stays in force until the socket is closed, so asking again is wasted work. Comparing handle numbers is not enough, because a reopened socket can carry the same number. I will give `UdpSocket` an `OpenSerial` that changes on every open and is never 0 while open. `MessengerApp` remembers, in `watched_sockets_`, the serial it last asked about for each socket, and starts at 0 so any open socket gets asked once.

There are three edge cases. If `WSAAsyncSelect` fails, I do not record the serial, so the next rest tries again. Closed sockets are skipped. A moved-from socket reads 0. The header comment and declaration need updating to match. The net test should pin down that reopening gives a new non-zero serial even when the handle is the same, and that a move carries the serial over and leaves the source at 0.